When a check is printed, each value (date, payee, amount, amount in words, memo) starts at its place on the pre-printed stock but has no right limit. A long payee runs into the "$" of the amount, long amount words run over "Dollars", and a long memo runs onto the signature line. The on-screen check also shows the full text, so the user cannot tell what will actually appear on paper. Each value should stay inside its own space on the stock, and the screen should show each value exactly as it will print.

Today cmdPrint_Click sets bold Courier New at 10 points and twips scale. It walks a small table of size, left and top for each label, moves to that spot, prints the label's text and ends the document. Nothing limits how far the text runs. The business-check dialog has its own copy of the same loop in inches. That copy has the same flaw, and the two will drift apart if I fix only one.

I want one shared check-printing helper that both forms use. Each field gains a right edge: where the stock's next printed item begins. For the personal check, the payee stops at 7200 twips, before the amount's "$". The words stop at 7560, before "Dollars". The memo stops at 5400, before the signature line. The date and amount stop at 8520, before the check's right edge (6 inches). Fields also get a per-value flag, set for the date, amount and words but not for the payee or memo. It probably marks values whose text must not simply be cut short, and I will settle its exact meaning in the helper.

Keeping the field table in one method, printedFields, lets the preview and the print use the same boxes. Form_Load can then run each label's text through the same fitting, against the current printer and twips scale, and show the result. Fitting depends on the printer's font metrics, so the preview uses the current printer rather than screen fonts. The business form needs the same change against both check sizes, because its size is chosen only at print time.

Tests should check several things:
- An over-long payee, memo or amount in words never reaches past its right edge.
- Short values pass through unchanged.
- The preview label text matches what is printed.
- The amount still prints at 12 points while the rest print at 10.